If the settings file has been replaced by a named pipe, the program hangs at start. Opening the pipe to read waits for a writer that never comes, so no window appears and a second copy never hands its request to the running one. A pipe should be refused like any other non-regular file, and the start should go on. A copy that steps aside for a running one should end quietly, without a message.

LoadSavedInputs already treats a file that cannot be read (not a regular file, too large, no permission) as a ProfileReadError. It shows the reason and falls back to the first-run values. The trouble is that the regular-file check probably only runs once the file is open. Opening a FIFO for reading blocks until a writer appears, so the check is never reached. Checking with stat before opening would leave a gap in which the file can be swapped. I would rather open without blocking, probably with O_NONBLOCK, then use fstat on the open descriptor and reject anything that is not a regular file. I still need to check how the profile reader opens the file. The second problem is the message. showInformation in a second copy would probably wait on the user, which again stops the handover. So LoadSavedInputs should show it only when XJustOne1->anotherInstanceFound() is false.

The test takes the instance lock itself so that the started process is a second copy. It replaces the settings file with a FIFO via mkfifo and removes the pipe afterwards with a scope guard. It then requires the copy to finish within kWaitMs with a normal exit and exit code 0. That confirms both that the open does not hang and that no message holds the copy up.